Windows built from a designed layout give the program no way to react to Tab, Enter or Escape at the window level. A dialog cannot treat Escape as cancel or Enter as a default action before the focused control consumes the key. Tab does not move the keyboard focus between the window's controls in a predictable order. We want a window to hear of these keys before its focused control, with the option to swallow them. Tab and Shift+Tab should cycle the focus through a tab order the program can change, skipping controls the user cannot reach. The headless test user should be able to press these keys too.

Today a Window knows its controls, finds them by name, and can copy or destroy them at run time. Keyboard input, though, goes straight to whichever control has the focus. The only key path I have in the headless user is pressEnter on an edit box, which focuses the box and calls userPressEnter. The Win32 test actions do the same through a direct enter on the window handle. So nothing at the window level sees a key, and Tab has no defined meaning.

I will put the logic in the portable Window so every backend shares it. A backend calls handleKeyPress with a KeyPress: the focused control or null, the key, and the held modifiers. onKeyPress runs first and can return true to take the key. I copy the handler before calling it, because a handler may replace itself while it runs. If the key is Tab with no Ctrl or Alt held, tabFrom moves the focus to the next control in the order, or to the previous one with Shift. It wraps around and skips controls whose kind does not take focus or that are not reachable. If the focus is outside the order, Tab lands on the first control and Shift+Tab on the last. Any other key returns false, so the control still gets its own Enter. The default order is every focus-taking control in controls() order. It is computed on demand rather than cached, so copied controls join it automatically. setTabOrder drops nulls and controls of other windows; an empty list goes back to the default. destroyControl must also erase the control from a custom order so no dangling pointer stays in it.

Around this, the headless user's canReach can lean on a Control::reachable that the whole chain of parents shares. pressKey focuses the target, asks the window, then gives Enter to the edit box. A single-line box raises onEnter, but not with Ctrl held; a multi-line box breaks the line, with or without Ctrl; Alt+Enter does nothing. If a handler moved the focus or destroyed the control, the key goes nowhere. On the Win32 side I will post real key-down and key-up messages so the key goes through the toolkit's pump. HeldAlt becomes HeldKeys so Ctrl and Shift can be held as well.

Tests should pin down several cases: Tab and Shift+Tab wrapping, skipping hidden or disabled controls, and entry from outside the order. Also that Ctrl+Tab is left to the control, that onKeyPress returning true stops the box's onEnter, and that a custom order survives destroying one of its members. Finally, that an empty order restores the default.